In the results window, pressing any key in an amount cell marks the window as changed. On close, even when nothing has been altered, every row's amount is then written back to the database. Typing "25" over "$25.00", or editing and restoring a value, should not count as a change. Amounts should be written only when what would be stored differs from what was loaded.

Right now `isDirty` is set by the first key typed into an amount. Both `closeEvent` and the destructor use only that flag to decide whether to write every row back. So an edit that ends where it started still triggers a full transaction. The flag can't tell "typed" from "different". I want to keep the lines that `setLBInfo` reads from `MoneyTotals::read`, which means remembering them in a member. Then both exit paths compare the current cell texts against those lines before doing anything. The comparison goes in a pure `MoneyTotals::changed(stored, typed)` so it can be unit-tested without a window.

The comparison has to work the way the write would. Each text is parsed with `Money::parse`, rounded to cents and compared to the stored amount. A stored 2.345 is shown as "$2.35", and saving would round it, so that counts as a change. A text that doesn't parse counts as a change, and so does a different number of lines. That way the existing error handling for unreadable amounts still runs.

One edge: if the event had no lines, `setLBInfo` returns before remembering anything. An empty list then matches zero rows.

Tests should cover reformatted equal amounts and blank versus zero ("" matching $0.00). They should also cover one cent more, a non-amount, a missing line, and the sub-cent stored value.